The Lua host reaches the application's wheel-zoom and world-scale controls by casting its App to the concrete game application. Any other App silently loses those requests, and the host stays tied to that one application class. The host should work with any application that can supply these controls. When none is supplied, those requests should simply do nothing.

Right now GameLua keeps only a framework::App pointer. gameApp() dynamic_casts it to GameApp whenever setWorldScale, setMaxWorldScale or resetMouseWheelScale need to forward a request. The cast ties the host to GameApp's header and type. It also makes the behaviour depend on which App subclass happens to be passed in, and nothing states that at construction. I'll add an optional HostShell pointer to the constructor, default nullptr, and keep it in m_shell. The shell() accessor replaces gameApp() and the GameApp include goes away. I'm not extending framework::App, because that would push game-specific zoom into the framework. Passing the narrow interface explicitly makes the dependency visible. It is not owned and must outlive the host, as the constructor doc will say.

Since the parameter defaults to nullptr, existing callers still compile, but they lose zoom forwarding until they pass a shell. GameApp, or whoever builds GameLua, probably needs to implement HostShell and pass itself in, and that still needs a look. The drawing code's null checks keep the no-shell case harmless. A test should build a GameLua with a stub shell and check that setWorldScale, setMaxWorldScale and resetMouseWheelScale reach it. It should also build one with no shell and check that setWorldScale still updates m_worldScale without crashing.